While an OS update is being sent, the progress bar repaints for every 12-byte piece, about a thousand times a second. For a 30,000-byte OS file, this costs the user-interface thread 4.4% of the transfer's wire time in processor time. A transfer may take no more than 2%. The bar should still show steady progress, and it must still end on the true final count when the send finishes or fails, but the UI cost has to come back under the limit.

Right now SendOS gives the paced queue a watch whose sent callback resizes the bar's range if the total changed, then calls PBar->setValue(sent) for every piece. Each change the bar can show repaints it immediately, so the UI thread does painting work again and again while the queue hands them out. The fix is to throttle only the bar updates. I'll add a small helper that records the latest count in a member, skips the setValue when the last shown update was under a frame ago, and otherwise shows the count and restarts an elapsed timer. A 40 ms frame gives at most 25 updates a second. I'm using a QElapsedTimer checked on each call and not a repeating QTimer. The pieces arrive steadily, so the next piece will flush a held count soon enough, and I avoid a timer object that would need starting and stopping across the window's states. The receive window in this project uses a held timer, but it has to deal with sparse answers.

There are edge cases. The count can be held when the queue stops, so the callback forces the update when sent equals total. sendFinished and sendFailed also force it before the state check, so the bar always ends on the last piece actually sent. SendOS resets the stored count and invalidates the timer, so the first piece shows at once. The test should send 500 pieces and check three things: the final value is 500, there are fewer than 500 value changes, and there are no more changes than the elapsed wall time divided by the frame, plus a small margin.